In the customer window, moving through the customer list with the arrow keys highlights a different row, but the form keeps showing the previously clicked customer. Only a mouse click or activation loads a row. Delete then asks about, and acts on, the highlighted row rather than the customer on screen. Some access keys in the form's captions also clash, so Alt shortcuts do not reach every field. The form should always show the list's current customer, however that row was reached. Delete should name and remove the customer being shown. Every caption should have its own access key.

Today the list drives the form only through itemClicked and itemActivated, both wired to lbExploreListClick. A keyboard user who tabs into lbExploreList and presses Down moves the current row, but neither signal fires, so the form still holds the earlier customer. bbDeleteClick reads lbExploreList->currentItem() for the name in its confirmation, so it can offer to delete a customer other than the one on screen. That split between "current row" and "customer shown" is the real fault, and the Delete mismatch follows from it.

I will connect currentItemChanged to lbExploreListClick in place of the two click signals. That covers the mouse, the arrow keys and programmatic moves with one connection. It also means any change of current row now loads a customer, which brings a side effect: a list that picks its first row when it takes focus would silently load that customer. In RefreshList I will clear the current index after filling the list, so nothing is chosen until the user moves to a row. That matches the EnableControls(false) and ClearControls() already called there. Clearing the index can emit currentItemChanged with a null item. The supplier window guards against null in a lambda, but here I connect straight to lbExploreListClick, so I still need to check that it copes with a null or absent item.

For Delete I want the customer on screen, not whatever row the list thinks is current. I will find the row by m_currentCustomerId with ui::ListRowOf. In m_newCustomerMode there is no saved customer, so the item is null and the name falls back to edtCompanyName's text, as the existing fallback already does. I prefer this to keeping currentItem(), because the two could still drift apart, for example after a refresh clears the selection while a customer stays loaded.

The access keys need to be unique within the form. I will move Address to "Add&ress", Mobile Phone to "Mo&bile Phone" and Contact Person to "Contact Pers&on". The letter r freed by Contact Person goes to Address, and the letter o freed by Mobile goes to Contact Person. The old "&Address" probably collided with another caption's A, and I should confirm that against the rest of the captions. The supplier window gets the same list-signal treatment and its own caption fixes, and the window-fit tests are gaining access-key and tab-order checks that should catch future clashes.

A test should select the first customer, focus the list and press Down. It then checks that currentRow is 1 and that edtCompanyName shows item 1's text. Next it clicks bbDelete with Cancel as the answer and checks that the confirmation names item 1. Finally it confirms that the CUSTOMER count is unchanged at 3, so cancelling deletes nothing.